Textures set to fill on first use keep their source file's stream open until they are first drawn. A sprite sheet that is never drawn then holds an open stream for the rest of its life, which works against the point of deferring it. Deferred textures should hold only the loaded image. An image whose decoder still needs its stream should be decoded at load time instead.

Today `ResourceTexture::DoLoad` opens the entry's stream and, when `fillOnFirstUse_` is set, hands both the decoder and the stream to `TextureDX9::CreateOnFirstUse`. The texture keeps them in `pending_` and `pendingStream_`. `FillFromPending` moves both out so the stream outlives `CreateFromImage`, because the image may still read from it while decoding. So every deferred texture carries an open stream until its first use, and one that is never drawn carries it indefinitely.

I'd rather not keep the stream around or copy it into memory. Copying would pay, up front, the memory that deferring is meant to save. Instead I'll let `ImageData` say whether `Decode` still reads the stream given to `Load`. The default is yes, because assuming that is the careful choice; `ImageDataDevil` answers no. Deferral then happens only when the decoder does not need the stream. Every other image takes the existing path through `CreateFromImage` in `DoLoad`. The stream in `DoLoad` can become const, since it never leaves the function. `TextureDX9` then drops `pendingStream_`, the stream parameter, the `base::Stream` include and forward declaration, and the comment in `FillFromPending`. The header comment should say the image must no longer read its stream. Tests should check three things: a stream-reading decoder with `fillOnFirstUse_` is filled during load, a Devil image is deferred and still decodes correctly after its stream is gone, and a deferred texture whose decode fails stays empty and logs its size.